At every launch the desktop app copies the whole store before the main window appears. With a large store that holds up startup by about 2 seconds and writes around 580 MB each time, so launch feels slow and disk use grows. The backup should not delay the window. It should be made only when the newest backup is at least a day old, not on every launch. A store created by the current launch has nothing in it worth keeping and should get no backup. The backup must still hold the saved data.

Right now the launch backup runs synchronously during startup, before the window shows. Its cost grows with the size of the store and it repeats on every launch, so both the time and the disk space scale badly. The existing desktop test for a damaged store relies on that: a bare `launched()` call leaves a backup holding the client, and the test later restores from it.

I want the window to show first and then take the copy on a worker thread. The copy should be taken only when the policy says it is due: there is no backup yet, the newest one is dated in the future, or the newest one is a day old and the store has been written since then. The Backups tests cover that decision, including an unchanged store, a write in the same second the backup was taken, and a backup dated in the future. I considered keeping the copy synchronous and just checking the date first. That still blocks the first launch of the day on a large store, so running it off the UI thread is the better fix. Because the copy is now asynchronous, tests need a way to wait for it. The app needs a `waitForLaunchBackup()` and a `launchBackupEnded` callback that reports whether a copy was made. The damaged-store test must call `waitForLaunchBackup()` so its backup exists before the store is corrupted.

Edge cases: a store created during this launch should produce no backup. Launching again half a day later adds nothing. A day and a half later, after the store was written, adds a second backup. Size-bounded retention in the Backups tests is a separate concern and is not exercised here.

The new desktop test pins these cases down. The clock is set to a fixed base time plus fractional days, and the test checks the backup count after each launch (0, then 1, 1, 2). It checks that `launchBackupEnded`, when it fires, reports a copy was made. Finally it confirms the newest backup contains the saved "Kept Client" row, so the copy happened after the save and includes the data.